While saving a page's pictures into a chosen folder, the progress dialog's picture count is off by one. The page itself is counted as if it were a picture. The count should include only pictures, so users see an accurate tally of the pictures saved so far.

The test starts a picture save and then waits for the progress dialog showing kPictureCount. By that point the page and two pictures have been reported. Each report shows how many items came before it, and the page is treated like any other item, so the dialog reads "2". That number counts the page as a picture, which a user watching a picture save would not expect. The fix is to count only pictures in the tally. The page report must not bump the number, but it may still show the current value. With two pictures reported, the last report sees one picture before it, so the expected text becomes "1".

An alternative would be to subtract one at display time. That breaks if the page report is ever missing or arrives out of order, so I'd rather skip non-picture items where the count is incremented. That code is probably in the save progress handler, and it still needs a look. The test should pin the exact value "1" and should still confirm the completion message box appears afterward.